The comment screen builds its photo picker and its three star rating rows inside the controller's initView, with their frames, limits and scores written there. Meanwhile the scene that lays out that screen's cells already creates the titles and notes beside them. The look of the screen is therefore split across two places. The controller should only connect these widgets to itself: selection updates, delegate callbacks, presenting. Their creation and placement should belong with the rest of the layout, so the screen looks the same and behaves as before.

Right now MakeCommentVC::initView creates a widgets::PhotoPicker in cellImage. It sets a max count of 3, hides videos, uses four columns, a white background and the album name "Orvane". It also creates three KyrStarEvaluationView rows in cellStar at fixed frames, each with actual and full score 5. The scene function buildMakeCommentScene already builds those same cells with their titles and notes. The visual setup is split, and the controller reaches into cell content it didn't lay out.

I'm moving construction into the scene, which assigns vc->picker and vc->starView1..3 directly and parents them to the cells' content views. The scene frames match the old ones. The picker sits at x 11, at kPickerTop, with the width less 22. The star rows sit at x 100, starting at y 12 and spaced 35 apart, each 160 by 25. initView then only wires what needs the controller: setDelegate, setPresenter, and the onSelectionChanged lambda guarded by a QPointer to self so a late callback after destruction does nothing. The star rows only get setDelegate.

I won't have the scene also wire delegates. Keeping behaviour links in the controller keeps the scene purely visual. Since initView no longer owns creation, each pointer may be null if the scene didn't run, so every use is null-checked. I still need to confirm the scene runs before initView, or the wiring silently does nothing. A test should check that picking photos updates selPhotos and that star changes reach the controller's delegate methods. It should also check the picker still caps at three photos.